Each script call in the VM copies the script's name, code, debug buffer and source into a wide frame header, along with self and other. That makes every call depth heavy. Frames should carry a small, stable reference to the running script's code, so deep recursion costs less stack.

Today the services lookup FindScript, and Script_FindCode behind it, fills a caller-supplied VMScriptCode by value on every call. The frame header therefore has to keep the caller's code, debug, source and name pointers itself. To shrink the header to one pointer, the services must hand back a pointer to a record that outlives the call. So I give CScript its own VMScriptCode member and a CallCode method that refreshes the name, code, debug and source from m_code, using null when there is no code, and returns its address. Script_FindCode then simply returns that pointer, or null for a missing index.

The record lives as long as the CScript, so whatever caches it must be dropped whenever scripts are loaded, cleared or recompiled. For that I call VM_ForgetScripts in Script_Load, Script_Clear and Script_Prepare. Script_Prepare has to break rather than return early so the forget still runs. The test fixture's vector of records can reallocate, so AddScript must forget too.